The EXPORT command can only write the plotted curve. Users want to save the list of identified peaks to a file, using the same file-name setting. The folder checks and the atomic write that curve export already has should apply to peaks too.

Right now ExportWriter::Write builds the curve text with Compose and then handles the whole write in one step. It rejects a target whose parent folder does not exist rather than create folders for a mistyped name. It hands the text to WriteFileAtomically and sends any failure reason back through the error pointer. That write path is tied to curve content, so peak export has no way to reuse it. I could copy the folder checks into the peaks code, but then two copies of the same rules would drift apart.

So I'm splitting it. WriteText takes a path and finished content and does the checks and the atomic write. Write becomes Compose followed by WriteText, so curve export behaves as before. ExportCommand then needs a peaks branch that fills WriteText with the text from PeaksExport, and it should warn when nothing has been identified yet. Tests should check that WriteText writes the given content exactly and reports the missing-folder message the same way Write does.